Four places in the message and timer code each do the same thing by hand. SendMessageW, SetTimer, KillTimer and the internal run-on-owner-thread helper each lock the window table, look up the window, reject missing or remote windows, and copy out the owning thread id. The copies have already drifted: some set ERROR_INVALID_WINDOW_HANDLE and some do not. KillTimer also resolves the queue while still holding the window lock.

I want one shared way to answer "which local thread owns this window", with the same failure behaviour at every caller. While touching these files, the long lines should be wrapped to the project's narrower line width.

Today SendMessageW, SetTimer and KillTimer each take WindowsMutex, call FindWindowLocked, and treat a null or remote Window as an invalid handle. On that path they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return 0 or FALSE. RunOnOwnerThread does the same lookup but returns 0 without setting any error. KillTimer differs in another way: it calls QueueOf(w->threadId) inside the scope of the window lock, while SetTimer copies the tid out first and calls QueueOf after releasing the lock. Those are the inconsistencies I want gone.

I'll add one helper in the shared window code, next to RemoteProxyLocked and CallProc, and declare it in the detail header. It takes the hwnd and an out-parameter for the thread id, locks WindowsMutex itself, and returns false after setting ERROR_INVALID_WINDOW_HANDLE when the window is missing or remote. I'm choosing a bool plus an out-parameter over returning a sentinel tid because zero is not something I want to reserve as "no thread". I'm also not returning the Window pointer, because callers must not touch it after the lock drops. The helper takes the lock itself rather than being a ...Locked variant, because every caller wants the tid and nothing else, and all of them then go on to take other locks or block on another thread.

With the helper in place, each caller shrinks to a single early return. SendMessageW keeps the same observable behaviour. SetTimer keeps it too, and still calls QueueOf afterwards. KillTimer now fetches the tid, drops the window lock, and only then calls QueueOf, which matches SetTimer's ordering. RunOnOwnerThread now also sets ERROR_INVALID_WINDOW_HANDLE on an invalid or remote hwnd. That is a small behaviour change that PresentWindow and other callers will see. I think it is the right error for the situation, and it makes the helper honest about what failed, but I should check that no caller relies on the last error being left untouched.

One edge case is the race where a window is destroyed between the lookup and the use of the tid. That race exists today as well. The helper doesn't widen it except in KillTimer, since elsewhere the lock was already released before the tid was used. Remote proxy windows must keep failing in all four paths, because they have no local owner thread.

The rest is mechanical reformatting to a narrower column limit, and it touches several files. That covers the long condition in FindPaint, the hwnd validity check in GetMessageW, the ternaries in PeekMessageW, TranslateMessage and CallProc, and the TIMERPROC call in DispatchMessageW. Timer erase and find_if expressions, the MSG initializer in TakeTimerMessage, the Transfer signature and the BlitRop switch cases get the same treatment. So do the MessageBoxButtons table, the WNDCLASSEXW initializer and the PresentWindow lambda. The cstring include also moves into sorted order, and the closing namespace brace gets its comment. None of this changes semantics.

Tests should pin down the following:
- SendMessageW, SetTimer and KillTimer on a destroyed or bogus hwnd return 0 or FALSE and leave ERROR_INVALID_WINDOW_HANDLE as the last error.
- A remote proxy hwnd is rejected the same way.
- SendMessageW to a window on another thread still round-trips through SendAndWait.
- Same-thread calls still go directly to CallProc.
- SetTimer and KillTimer on a window owned by another thread still reach that thread's queue.